The per-tool tests for OpenCode, Qwen, Crush, Pi and OpenClaw build their ToolSpec by calling each tool's factory directly from the tools header. Because of that they check a tool object the product may never actually use. If a tool is dropped from the registry, registered under a different name, or wired up differently there, these tests still pass. The tests should get each tool the same way the program does, by its registered name, so that they cover the real registry entry and fail when a tool goes missing or its name changes.

Right now the OpenCode test file includes "targets/tools/tools.h" and calls opencode() wherever it needs a ToolSpec. That happens in the install/refresh/remove test, the refresh-keeps-default test, the jsonc-wins test, RefusesBadFiles and KeyReader. The Qwen, Crush, Pi and OpenClaw tests do the same with qwen(), crush(), pi() and openclaw(). So each test builds the spec by hand and never goes through the registry that the product itself consults. A gap there, such as a missing registration or a wrong name, would go unnoticed.

My plan is to fetch the spec by name through a helper in the shared test support, testsupport::registeredTool("opencode"), and to do the same for "qwen", "crush", "pi" and "openclaw". The tests already include "support/temp_home.h" and use testsupport::TempHome, so the helper probably belongs next to that or in a sibling support file. Whichever header declares it may still need to be included here, so I need to check that. Once the change is made, nothing in these files refers to the direct factories, and I drop the tools.h include. Keeping the factories and adding one extra assertion that the registry contains each name would also work, but every test would still exercise the hand-built object rather than the registered one. Going through the registry everywhere is cleaner.

The helper has to fail loudly when a name is not found. It should not hand back an empty ToolSpec, because that would turn into confusing downstream failures in apply, remove, detect or modelKey. The names also need to match the registry's spelling exactly. I still need to confirm the registry keys for these five tools. The helper returns a ToolSpec by value, so patterns like `ToolSpec t = ...` and passing the result straight into apply(...) or remove(..., {}) keep working unchanged.

The assertions themselves stay as they are: expected paths, error messages and JSON contents. What changes is the object they run against, which is now the registered one. A failing name lookup becomes a test failure in its own right, and that covers the case the direct calls missed. The build files for the test target may need the support source listed, and that is worth checking.